When a derivative of a very deeply nested function cannot be built, the command line and the value table still try to compute its values, so what ends up in that column has no meaning. Such values should be written as "n.d." in every output, and the command line should say once which derivatives could not be formed.

Today FValue always runs FCode[k] through EvalCodeAt, even when that code is nil because f^(k) was too large to build. ValuesAt on the command line, the table-file callback and WalkValueSamples all call it directly for k = 1..3, so a missing derivative yields whatever evaluating nil code returns. I keep FValue as it is and put a check in front of it. DerivativeFormed tests FCode[k].isNil(). FormedValue returns a quiet NaN when the code is nil and otherwise defers to FValue. NaN is a free marker because the evaluator never returns it: an invalid operation is a fault there. I considered a separate flag per sample, but that would mean threading it through every writer. The text itself, NotDefinedText, lives in one shared place.

ValueTableNumber turns NaN into "n.d.", and ValuesAt switches to ValueTableNumber, so both the CLI line and the table file spell it the same. MissingDerivativeNames lists only k = 1..3, comma-separated, and Run uses it to print one remark to err, choosing singular or plural by whether a comma appears. Tests should cover a nil FCode[2] giving "n.d." in its column, and both the singular and the plural remark.